The row below the window's designed area (预览, 撤销 and the journal switch) works on its own today. It reads the session directly and resizes the window itself. The main window separately keeps the session pointer, the run it shows and the status bar text. The two can disagree about what the session is doing, and neither can be tested apart from Qt. The main window should instead be driven through a single presenter. The status bar, the preview list and the undo/redo row should all reflect what that presenter says. The window should stay large enough for whatever lies below the designed area, including the open preview list.

Today MainWindow holds a const Session pointer and a shown_run_ id. ShowSession pushes the site folder into RunStatusBar and RefreshStatusBar the run summary, and PlaceStatusBar only positions that bar. The control refreshes go through a RefreshQueue with a busy check on the scheduler. JournalBar is constructed separately, from the session and the window, with a top offset. It grows the window by its own height and reads the journal switch and journaled runs itself. So the chrome below the design has two owners with two views of the session. The skipped-pages toggle is also wired straight to ShowSkippedPages with no shared state.

I want MainWindow to own a WindowPresenter created in ShowSession. That call now takes a mutable Session, because commands such as preview and undo go through it, and a Clock for timing. The window then creates a JournalBar that takes only the presenter and a parent, and exposes the presenter for tests. RefreshChrome replaces RefreshStatusBar and redraws both the status bar and the journal row from the presenter. PlaceBelowDesign replaces PlaceStatusBar and lays out the row, the list and the status bar. It uses JournalBar::RowHeight and kListHeight, tracks list_shown_, and keeps the minimum size large enough.

The control refreshes move from RefreshQueue to RefreshPlan, driven by a SteadyClock and a single-shot refresh_timer_. That way the delay policy lives in testable code and Qt only supplies the timer. A second single-shot chrome_timer_ exists because the presenter may hold back counts. When it does, I schedule RefreshChrome again rather than polling. RefreshNow flushes the plan and redraws the chrome at once, replacing the old FlushSummary call.

Edge cases include clicks on the skipped button before any session is bound, so the presenter may be null. Another is opening and closing the preview list, which must resize the window both ways without going below the designed size. A third is a stale preview list when a new preview starts, which the bar tracks by generation. Tests should pin down that RefreshNow leaves the status bar and row matching the presenter, and that toggling the list changes the window height by kListHeight. They should also check that the refresh counters still count flushes and refreshed controls.